The Env interface can open a file for writing only by emptying it, or creating it if it is missing. Callers that must not overwrite anything have to check first and then create, which can race and truncate. We need a way to create a new regular file and open it for writing that fails with ERROR_ALREADY_EXISTS when anything, even a link, is already at that name.

Today Env offers OpenForRead and CreateForWrite. CreateForWrite empties an existing file or creates a missing one. Rename replaces its target. None of these can claim a name exclusively, so code that wants a fresh file must check existence and then call CreateForWrite. That leaves a window in which another writer's file gets truncated. I am adding a pure virtual method to Env, documented as failing with ERROR_ALREADY_EXISTS, and a matching forwarder in EnvWrapper next to the other file operations.

Because the method is pure virtual, every concrete Env must implement it. That includes the operating-system Env and probably test or fault-injecting Envs, which still need a look. In the OS Env, I expect an O_CREAT|O_EXCL openat through the new entry look-up, the way CreateFile's CREATE_NEW path already does. O_EXCL fails on an existing symlink, including a dangling one, and that matches "also for a link there." The OS Env's look-up reuses a name that exists under another case, so a case variant should probably also count as existing.

The OS Env has to map EEXIST to ERROR_ALREADY_EXISTS, not the ERROR_FILE_EXISTS that CreateFile returns. Tests should pin down these cases:
- creating on a missing name succeeds and the file is writable;
- on an existing file it fails with ERROR_ALREADY_EXISTS and leaves the contents intact;
- on a dangling link it fails and leaves the link alone;
- EnvWrapper forwards the call.